When a lookup (rehber) window opens with no FocusControlName, or with a name that matches no filter box, the focus lands wherever Qt puts it. The user then has to click into a box before typing can start a filter. Tabbing also follows creation order rather than a sensible path. The first filter box should get the focus whenever no box is named. Tab should run through the filter boxes from top to bottom, then Bul, the grid, Tamam and İptal.

Right now showEvent returns early when FocusControlName is empty. When a name is set, it scans m_fields and focuses only on an exact objectName match, so an unmatched name silently leaves the focus alone. I want typing to start a filter in every case. So I will default the target to the first field's edit, let an exact match override it, and call setFocus once at the end. Matching stays exact, letter case included, which keeps existing callers' behaviour. An empty m_fields still means nothing to focus, so that check becomes the only early return. The FocusControlName comment in the header has to say the new fallback.

For tab order, the boxes are added one at a time by AddField, so I set the order there. I chain the new edit after the previous box's edit, or after m_btnIptal for the first box, so the cycle closes. Then I re-link edit, m_btnBul, m_grid, m_btnTamam and m_btnIptal each time. Re-linking on every call is cheap and always leaves the buttons after the last box, so I don't need a separate finalize step. This assumes those widgets exist before any AddField call, which probably holds but needs a look at the constructor. A test should open the form with an empty name and with an unmatched name and check that the first box has focus. It should also step with Tab and check the expected sequence.